The discovery thread finds hot-plugged HID devices only by rescanning every 100 ms, because it can wait only on its stop event. Plug and unplug changes should start a pass as soon as the kernel reports them, and the thread must still stop promptly when told to. The sync layer needs a wait that ends on either a stop event or readable kernel file descriptors, and that wait needs a unit test.

Today the sync layer can wait on events only, through Event::Wait or WaitForAny, and a Waiter wakes by condition variable alone. A thread that must also watch kernel fds has nothing to sleep in. So I'm adding WaitForEventOrReadable. It creates an eventfd, gives it to a Waiter that also writes to that fd when woken, and polls the eventfd together with the caller's fds. It returns 0 for the event, 1 plus the fd's index for a readable fd, or kWaitTimeout. I could have built this on WaitForAny with a helper thread, but that costs a thread per wait. Having the Waiter write to an eventfd lets Event::Set end the poll directly. If eventfd creation fails, the function falls back to waiting on the event alone.

The edge cases for the test to pin down are these. A short timeout with nothing ready gives kWaitTimeout. Written data gives 1, which is the first fd. A Set from another thread while the waiter sits in poll must end the wait with 0; the test probably reaches poll first, though that isn't guaranteed, so the function also checks the event before polling. When the event is set and data is readable at the same time, 0 must win, so that a stop is never hidden behind a change. The test drains the byte between cases. It also needs a pipe, held in UniqueFd so both ends close.